Today an ELM327 request gets the response count digit only when the answer is known to fit one CAN frame. A multi-PID request such as 010C0D05 therefore goes out without a count, and the adapter waits its full timeout after the answer arrives. The datasheet says the digit counts answer lines, which is one per CAN frame. The count should reflect the answer's real frame count whenever that length is known, so that multi-frame answers come back without the extra wait. A VIN request should still get no count.

The adapter channel appends '1' only when the request is not legacy, is physical rather than to all ECUs, and AnswerFitsOneFrame holds. That predicate adds up the service 01 PID lengths plus the 41 byte and gives up above seven bytes. It was written on the fear that some adapters count messages and others count frames, so a count of one might cut a multi-frame answer short. The ELM327 datasheet settles this: the digit counts lines, one per frame. So the right value is the number of frames. I plan to replace the boolean with AnswerFrames, which asks j1979 for the answer length and then bus::FrameCount for the frames, returning 0 when the length is unknown. The digit is a single hex character, so I send it only for 1 to 15 frames. An adapter that counts messages and gets a count that is too high only loses the wait it would have had anyway.

I also want a transactExpecting entry point so callers that know the frame count can pass it. Plain transact derives the count for physical requests and sends none to all ECUs. A countRefused_ flag, cleared on start, will drop the digit after a refusal. In the tests, 010C0D05 needs the answer bytes 41, 0C with two bytes, 0D with one byte, 05 with one byte. That is eight bytes, beyond the seven of a single frame, so two frames and the text 010C0D052. 010C and 010C0D keep '1', and 0902 stays bare. The repeat-as-empty-line test needs the new text as well.